The order-properties dialog keeps the currency rate list, the rate editing and the "set current rates" logic inside the dialog itself. I want this rates editing pulled out into a reusable component so the dialog only hosts it and other places could edit an order's rates the same way.

Right now TOrderPropDlg owns a working copy of the rates in m_rates. It builds CurrencyCombo, the ListView tree, the floating RateEdit and CurrencyBut in its constructor. FillRates repopulates both the combo and the list. It also tracks m_openedCurrency, m_editRow and m_rateCancelled for the in-place editor. None of that depends on anything else in the order, so I move it into a TRatesEditor object that the dialog creates and forwards to. That object gets Open(rates, currency), SetCurrentRates and EditRate, and workingRates becomes an out-of-line accessor on the dialog. I keep the public widget pointers by aliasing them to the editor's members, so existing code that touches CurrencyCombo or ListView still works. That is less invasive than renaming every use.

The FillRates and FinishRateEdit members go away, and so does the state they used. The dialog's eventFilter, which handled ListView and RateEdit keys, probably needs to move into the editor as well. I still need to check that. Tests should pin down three things. After Open, the combo selects the order's currency. SetCurrentRates reloads and reselects the currency the dialog was opened with. A cancelled edit leaves the rate unchanged.